Sending an image to the board through the RAM stage is slow because every byte crosses the serial line raw, in program frames. I want the loader to be able to send compressed chunks instead: raw deflate data followed by a request to inflate it to a given flash address and program the result. A chunk may be primed with flash bytes that come just before its address. Ordering, acknowledgements and retransmission should work exactly as they do for program frames. A chunk that does not inflate to its stated length must become a sticky error and program nothing.

Today the stage only keeps the data of STAGE_CMD_PROGRAM frames. In receive, rxBuf points into the ring slot only for that command. The slot holds LEN in byte 0 and the frame data from byte 4. frame_done stores it when SEQ matches and answers a repeat. program_slot then assumes every slot is a program frame: it reads the address from bytes 4..7 and writes 16-bit words. Any other frame's data is dropped. So there is no way to carry bytes that need processing on the board before they reach the flash.

I will add two commands, both going through the ring in SEQ order. DATA frames carry pieces of the compressed stream. One INFLATE frame follows them, carrying the address, the output length and the history length. Routing them through the ring, rather than acting on them in frame_done, keeps one ordering and one ack and resend path. It also means inflating happens from program_slot, in step with programming, never inside the receiver. An in_ring helper replaces the two places that test for STAGE_CMD_PROGRAM. The slot also has to record which command filled it. The bytes between LEN and the data seem to be free, so I will store rxCmd in b[1] and switch on it in program_slot.

DATA appends its payload to the buffer at STAGE_CHUNK_IN, with a running count in a new chunkIn field. It fails with STAGE_ERR_CHUNK if the payload would go past STAGE_CHUNK_IN_MAX. The copy calls service every 64 bytes. INFLATE resets chunkIn first, so a failed chunk does not leak into the next one. It checks that the length is within STAGE_CHUNK_MAX, the history within STAGE_HISTORY_MAX, and that address minus history does not fall below FLASH_BASE, because the history is read straight from the flash before the address. It then inflates into STAGE_CHUNK_OUT and requires INFLATE_OK and got equal to length before programming anything. Decoding a block, and especially building its tables, takes long enough that the receiver could overrun. So inflate_block gains a poll callback and context. I pass a small function that calls service, which keeps the stage listening while it decodes.

The word loop from program_slot becomes program_bytes, shared by the program path and the inflate path, with fail() and get32() as small helpers. I am rewriting its bound as n > FLASH_END - address, after checking that address is at least FLASH_BASE and at most FLASH_END. Unlike the old address + (len - 4) form, that cannot wrap. A program frame shorter than 4 bytes still fails with STAGE_ERR_ADDRESS, but the error address becomes 0, since no address was read. The sticky error still stops everything, because program_slot returns early, and DATA frames after an error are ignored as well.

Beyond this file, the shared header needs the new command codes, the buffer addresses and limits, and STAGE_ERR_CHUNK. The inflater needs the poll parameter threaded through its stream, table building and symbol loops. The loader probably needs work to compress and send chunks, which I still have to check.

The test should send two 4096-byte chunks. The second is primed with the first, so decoding it reads history back from the flash. The test should then check the ACK for the INFLATE frame, and the status byte count, CRC and flash contents. A chunk whose stated length is shorter than what it inflates to must yield STAGE_ERR_CHUNK and leave that flash erased.